A header value in a game record that happens to look like a message placeholder, such as a Colours tag of "%1 %3", must be quoted in the error exactly as the file has it. It must not be filled with other parts of the message. The player needs to see their own input to find and fix the line.

The error messages for records have places that are filled with the line number, the offending value and the list of colours. The problem is the order of filling. If the places are filled one after another, a value that itself contains "%1" or "%3" can be caught by a later fill, and the player then reads a different text than the one they wrote. Now that the window also rebuilds the game's reasons in translated form from the same arguments, this risk probably appears in more than one place. The filling should happen in a single pass, so that text already put into a place is never read again as a placeholder.

I'll pin this down with a table case named "colours written as a place" next to the other Colours cases. It feeds "[Colours \"%1 %3\"]" and expects the message to contain "Line 1: \"%1 %3\" is not a colour pair of the game (two different of White, ". That shows the value stays untouched and the later colour names are still filled. The move index is 0, as in the other header cases.